A save step is built in two places with near-identical helpers. The decision code has its own `step`, `ask` and `end`, and the save-decision test has its own `act`, `ask` and `end`. Each fills the fields a step does not use with hand-picked placeholder values. Nothing keeps the two copies in agreement. If one changes how a step is filled, the test's expected steps quietly stop meaning the same thing as the decision's results. I want a single way to build each kind of step, defined with the step type itself and used by both. The test table should read as it does now.

Right now `decideSave` builds its results with three file-local helpers. `step` takes a `SaveAction` and fills `question` with `VaultChanged` and `outcome` with `Declined`. `ask` sets the action to `Ask` with the given question. `end` sets the action to `End` with the given outcome. The test file repeats the same three under the names `act`, `ask` and `end`, with the same placeholder values. Every row of `decide_data` compares a step built by the test's helpers against one built by the decision's helpers. The comparison works only because both copies happen to pick the same filler for the unused fields. Nothing enforces that.

The fix is to give `SaveStep` three static constructors next to its fields. `to` takes an action, `ask` takes a question and `end` takes an outcome. Both the decision code and the test then use these, and the local copies go away. I prefer static members over free functions in the header. That way the names live under the type: `SaveStep::end(...)` cannot clash with anything else called `end`, and each call site says plainly that it builds a step. Keeping the test's own helpers as an independent spelling is not worth it. Two spellings only add a way for the fields to drift apart.

In the new constructors the unused fields become `{}` rather than a named enumerator. That says the value does not matter, and I add short comments on the fields: the question is what Ask asks and the outcome is how End ends. The catch is that `{}` on an enum class gives the zero value. That matches the member defaults only if `VaultChanged` and `Declined` are the first enumerators. I still need to check both enums. I also need to check what `operator==` compares. If it compares every field, a step built with `{}` and a default-constructed step must agree, or any mixed comparison breaks. Now that both sides use the same constructors, the test rows themselves cannot be affected.

The rest is mechanical. In `decideSave`, every `step(...)`, `ask(...)` and `end(...)` becomes the matching `SaveStep::` call, with no change to the branching. In `decide_data`, the shared `write`, `takeOn` and `declined` values and every row switch to the new constructors. A few rows are re-wrapped to fit the longer names: 11, 12 and 17. Their situations, expected steps and follow-up lists stay as they are. The numbering and order still follow the README table, so the table needs no edit.

There is a separate small item in the same round of work. The vault-decoding fuzzer gets an `LLVMFuzzerInitialize` that starts libsodium's guarded memory through `startSecretMemory`. Deciphered text then lives where it does in the program. It does not touch the save decision.

For the tests, all twenty rows of `decide_data` should pass unchanged, since their meaning is the same. One weakness is new: expected and actual steps now come from the same constructors. A fault in one of them, such as `ask` filling the wrong field, would show up identically on both sides and go unnoticed. So I want a small direct check that each constructor sets the field it names and the action it implies. For example, `SaveStep::end(O::NotMergeable)` should have action `End` and outcome `NotMergeable`, and `SaveStep::ask(Q::ReplaceFile)` should have action `Ask` and question `ReplaceFile`. The failure messages built from `actionName` keep working as they are.